A long batch rename cannot be stopped once it starts. Other long jobs can be cancelled, so a batch rename should be cancellable too. When cancelled, moves not yet tried must leave their files under their old names, and no file should be left with a parking name it does not need.

Today `runRenames` walks every move with nothing to stop it. Each iteration sets the outcome's `nameNow` to `move.from`, calls `onMove(i)` and marks the move done. I will take an optional `const std::atomic_bool*`, defaulting to null in the header, and check it with a relaxed load at the top of each iteration, before `onMove`. This matches the cancel pointer the report writers and text tools are being given. I prefer it over making `onMove` return a bool because the flag is set from another thread, and an unchanged callback keeps existing callers working. On cancel I set a new `cancelled` field on `BatchResult`, set `nameNow` back to `from` for every remaining move, and leave the loop.

Leaving with a break rather than a return matters. Files parked earlier in the batch still have to be finished or put back afterwards, as the header comment now promises. I still need to confirm that the code after the loop does this. A cancel set during `onMove(i)` lets move i complete and stops at i+1. Tests should cover three cases. First, a cancel set before the call tries nothing, every outcome keeps its old name, and `cancelled` is true. Second, a cancel raised mid-batch inside a swap or chain leaves no parking names. Third, a null pointer behaves exactly as before.